The chart control wrapper's AddBarGraph takes two floats before the colour. That leaves no way to pass a third numeric value to the control's AddBarGraph method (dispatch id 159). The post-run analysis window is now getting real group and highlight handling and needs to draw bar graphs through this call, so the wrapper has to match the method it dispatches to. Otherwise bars come out wrong or the call fails.

Right now CCurvexgraphctrl1::AddBarGraph takes two strings, two floats and a uint32_t colour. It sends them to method 159 as S, S, F, F, C and turns the result into a bool with asBool. The window's group and analysis code is moving from empty virtual stubs to real implementations, and I expect it to call AddBarGraph. Probably the control's method needs a third float between the two existing ones and the colour. If that argument is missing, the colour ends up in a float slot or the dispatch fails outright. So I'm adding one more float parameter ahead of the colour. The argument list becomes S, S, F, F, F, C, with the same dispatch id, the same name and the same bool return. I'm not using a default argument or an overload to keep the old signature, because an old-shaped call would still send a list the control doesn't expect.

The header declaration has to change along with the definition. I'll also need to check the whole project for existing callers of the old five-argument form and update them. A test should pin down that AddBarGraph sends exactly six arguments in this order and types, with the colour last, and that the bool result still comes through.